When a clear (or any later notice) of an alarm episode is delivered, the channels only say when the episode's node fired. This is worse on a retry that goes out much later. A receiver cannot tell the clear's own moment apart from the raise's. A webhook consumer that keys on trigger_time merges the two, and a retry's console line gives no time at all. Every channel that carries times should give both moments: the notice's own (the clear's return to normal, for a raise its firing) and the episode's raise. This includes the webhook JSON as event_time and the command environment as ZENTOK_EVENT_TIME.

Today the webhook body carries "time", which is the moment of sending, and "trigger_time", which is when the episode's node fired. A clear therefore goes out with its raise's trigger_time and the sending time. When the clear is retried an hour later, neither of those says when the node actually returned to normal. Notification already has a decidedAt beside triggerTime, and the dispatch path should hand it through unchanged for a clear. I want the dispatch test to check that. The command environment, the mail, the file line and the console line probably suffer from the same gap, and each needs a look to see which moment it takes today.

I want one rule for "the moment this notice tells of", so the channels cannot drift apart. That rule is decidedAt when it is set (above 0), otherwise triggerTime. A small inline noticeTime next to isoLocalTime gives every channel that rule. I keep trigger_time as it is rather than repointing it at the notice. Receivers already use it to recognise a retried post as the same event, and its documented meaning is the episode's firing. So the webhook gains an event_time field alongside it, and the webhook field count goes from 9 to 10. The command environment gains ZENTOK_EVENT_TIME next to ZENTOK_TRIGGER_TIME. The mail carries both, T for the notice and R for the raise. The file line writes the notice's own date and time.

The console line for a retry needs a way to name the notice once its text has been printed. I put that wording in consoleText. On a first attempt it shows "text '…'". After that it shows "attempt N of the STATE notice of TIME". The state word is left out when state is empty, and the "of TIME" part is left out when noticeTime is 0 or cannot be shown. A raise without a decidedAt falls back to its firing, so its event_time equals trigger_time. A notice with neither time gets null for both in the webhook body, and the webhook test should also check that for event_time.

For the test here I set up one clear notice: raise at 07:15:00 UTC, clear at 07:16:00. I pin TZ to UTC so isoLocalTime renders "+00:00". I also pin the clock far later, so the sending time cannot be mistaken for either moment, the way it would be on a retry. The same notice then goes through the file channel, commandEnvironment, webhookBody and composeMail. For the console I set attempt 3 and textShown. A single table of rows then checks that each channel tells the clear in its own format, and that the webhook, the command environment and the mail also tell the raise. When a row fails, it prints the channel name along with the webhook body and the mail text, so the failing one is easy to spot.

Other things to watch. MailContent has to take the notice's moment (decided) beside the firing (fired). The header comment of this test file should widen from the MQTT state to the times all channels carry. The clock override must be reset at the end. EXPECT failures do not abort the test, so the reset still runs, but the TZ setting stays in the process, which is probably harmless since other tests pin their own zone.